Line-change reports tell handlers which CTS, DSR or RLSD lines changed, but not when they changed. A report handled late, for instance when the UI queue is busy, carries no hint of how long ago the edge happened. Handlers need the time the event thread actually saw the change, and the simulated line used in tests needs a way to script that time.

This header declares the test double for the serial driver. Today `TSimLine::Signal` sets or clears a status bit, marks the event pending and notifies, and nothing more. The port side is gaining a per-report change time: `GetEventModemStatus` now also returns a `seenUs`. So the simulated line has to carry a scripted edge time through to the wait that takes the event. I am adding a `SetCTS` overload that takes an `atUs` and an optional `changeUs_` that `Signal` stores. The wait exchanges `changeUs_` out together with a snapshot of the status, so `GetEventModemStatus` reports the lines as that wait found them, not as they are later. When no time is scripted, `seenUs` is left untouched, and the port falls back to its own clock. Making the time optional keeps every existing `SetCTS`, `SetDSR` and `SetRLSD` caller as it is.

Each `Signal` call overwrites `changeUs_`. Two edges raised before one wait would therefore give only the last time. Tests have to hand one edge over before raising the next. That is the reason for `WaitTaken`: it blocks until the pending masked events are cleared or the line is closed. The wait now notifies `changed_`, so `WaitTaken` wakes. Tests should check that `LineChangeTime()` in the CTS handler equals the scripted time even when the UI queue runs the report later. They should also check that a change with no scripted time gets the time the wait returned.